When a single document is printed with the print journal on, nothing lets the journal wait for its commit after the page is drawn and before the page goes to the printer or file, or is abandoned. The journal should get that wait, and the plain print path should behave as today.

Today `printDocument` configures the printer, draws the page through the progress callback and the given view, and then either abandons the job if drawing did not complete or goes on to finish it. Nothing runs between the drawing and that hand-over, so a caller has no place to wait for the journal's commit. I will add an optional `std::function<void()>` parameter, defaulting to empty, and call it right after drawing and before the `completed` check. That way it runs whether the job is then abandoned or sent. This is simpler than splitting `printDocument` in two, which would make every caller manage the painter.

`printOn` has to take the callback and pass it through, and the header needs `<functional>` and a comment saying when the callback runs. Callers that omit it keep the old behaviour. A test should check that the callback runs exactly once, after drawing, on both the cancelled and the completed path, and that a print with no callback behaves as before.